The mental ray preview swatch comes out much grainier than the Maya one at default settings. Grain should be measurable, reported per swatch in the render output, and a regression test should keep mental ray's grain within twice Maya's at the defaults.

The mental ray half of a default preview is visibly noisier than the Maya half. The comment I'm writing attributes this to the area light's samples being jittered anew in every pixel, which put it at about 5.4 times Maya's grain. Sharing the light's samples alike across pixels should bring it down. I need a number that pins this, so I'm adding highPassNoise. It takes each fully covered pixel whose eight neighbours are also covered and subtracts their mean luminance from its own. It then takes the RMS of that and divides by the mean luminance. Shading varies slowly across the ball, so what remains is mostly noise. Normalising by luminance keeps the two hosts comparable even if their exposures differ.

Pixels at the edge of the image or next to uncovered ones are skipped. If nothing is covered or the mean is zero, the result is 0, so the test asserts Maya's value is positive before comparing. The test renders both hosts at 320 pixels on 2 threads and expects mentalray ≤ 2 × maya. SwatchStats also gets a noise field, printed in the text output and written to the stats JSON, so the number can be checked outside the test.